The writer keeps its own SSE2 byte transpose for difference blocks because the shared transpose in the recording format code only works eight bytes by eight. That shared routine already has a sixteen-by-sixteen SSE2 block, but it is never used. So the same transpose exists twice, and the copy everyone else uses is the slower one. The shared transpose should be as fast as the writer's private version. Then the writer can simply call RecordingFormat::transpose, one implementation can be maintained and tested, and other callers get the speedup too. Output must stay byte-for-byte identical.

Today transposeBytes walks the source in bands of eight rows. Inside each band it hands full eight-by-eight tiles to transposeBlock and copies any leftover columns byte by byte. Rows left after the last full band are copied one byte at a time. The file also has transposeBlock16 under ZORVY_TRANSPOSE_SSE2, which does a sixteen-by-sixteen tile with unpack steps. Nothing reaches it from transposeBytes, which sits above it in the file. Meanwhile the writer defines transpose16 and transposeGroup under __SSE2__ to get sixteen-wide tiles for its groups of transposeRows = 16 pairs. That is why the writer doesn't call RecordingFormat::transpose.

I'll move transposeBytes below transposeBlock16 so it can call it. Under ZORVY_TRANSPOSE_SSE2 it first consumes bands of sixteen rows: full sixteen-column tiles go to transposeBlock16, and leftover columns are copied per byte across all sixteen rows. The existing eight-row loop and the scalar row tail then pick up where i stopped. I'm layering this in front of the existing path instead of replacing it, so builds without the macro behave exactly as before. It also means row counts that aren't multiples of sixteen still get eight-row tiles when eight or more rows remain after the sixteen-row bands. Unlike the writer's transposeGroup, which only used SIMD when rows was exactly 16, this works for any row count of sixteen or more.

Edge cases to keep in mind: a cols below sixteen means every column of a sixteen-row band goes through the scalar loop. That is correct but skips the eight-wide tiles for that band; it's acceptable for the widths I expect, though I'll keep it in mind. A rows of zero, or below eight, falls straight to the scalar tail. Pitches larger than the widths must only affect addressing. In the writer I'll drop the emmintrin include, transpose16 and transposeGroup, call RecordingFormat::transpose(block, made, pairSize, planes + first, pairs) directly, and update the transposeRows comment. That RecordingFormat::transpose routes to transposeBytes probably holds, but I'll check it.

A test should compare transposeBytes against a plain scalar reference. It should cover row and column counts around 7, 8, 9, 15, 16, 17, 24 and 33, use pitches wider than the data, and guard bytes outside the target to catch overwrites. It should run both with and without ZORVY_TRANSPOSE_SSE2 defined.